Retrieval takes its filters as a loose JSON object, and every layer that calls it has to build that JSON itself. Search and chat should share one typed set of filters, read once from the request body, so retrieval no longer parses JSON.

At present retrieve_chunks, retrieve_chunks_with and filter_chunk_ids each take an nlohmann::json object. read_filters in the retrieval code digs author, tag (falling back to keyword), study_type and the year fields out of that object. Meanwhile semantic_reference_matches already holds a ReferenceFilters, and it turns it back into JSON through json_or_null only so retrieval can parse it again. I want ReferenceFilters to be the type passed across that boundary. So filter_text and filter_whole_number move into the API layer, and a new function, search_filters_from_json, builds the struct from the body's filters object. That function sits in this header so the search and chat handlers can both use it.

The parsing rules have to stay exactly as they are. Anything that is not an object imposes no filters. Text values are trimmed, and a blank value counts as absent. Tag falls back to keyword. Numbers given as text are accepted. Decimals are cut toward zero. An unsigned value above the long long maximum, or a float of 9.2e18 or more in magnitude, counts as absent. Unknown keys are ignored. Retrieval still trims and lowercases, and it still ignores year_min and year_max when year is set.

Tests should check the keyword fallback, that blank strings become absent, truncation of decimals such as a negative fraction, "2020" given as a string, overflow values, and a non-object body. The chat handler's callers probably need updating too.